Components are far bigger than the data most of them hold. Each one carries space for a stored neighbour list with its own capacity, a pointer for covered IDs and a special flag. Hyperedges of an argumentation framework have two members and usually need none of that. On large hypergraphs this wastes memory and causes many small allocations. I want a component to shrink to a small fixed size while its behaviour stays the same for members, neighbours, covered IDs, cloning and labels. A builder that knows the graph's size in advance should also be able to create elements and their member storage without one allocation each.

Today a component holds its members in a `SlotList` with a separate `iMyCapacity`. `ins` doubles that capacity through `resize` when the list is full. `rem` uses `removeFirst`, which lowers the count in place. The stored neighbours use a second `SlotList` with `iMyNbrCapacity` and `iMyMaxNbrOfNeighbours`. Covered IDs sit behind a `unique_ptr` that is created on first use, and `bMySpecial` is a plain field. Every component pays for all of these, even though only a few ever store neighbours or cover others.

My aim is a component of four numbers and two member slots, and I will pin that with a `static_assert` of 32 bytes. The rarely used parts move into an `Aside` struct made on first use: the neighbour vector and its count, the covered list and the special flag. The obvious alternative is another pointer field for the aside, as the covered list already has, but that breaks the size target. So the aside pointer lives in a header slot just in front of an owned member block. A component with an aside must therefore own a block even when it has only one or two members, so `aside()` calls `moveToBlock` first. `shrinkMembers` must not move such a list back inline. `moveToBlock` has to carry the header into the new block. The capacity is no longer stored. An owned block always has at least `capacityFor(count)` slots, so growth only reallocates when the new count exceeds that. The count shares its word with flags, which is why `kMaxMembers` exists. Going past it is fatal, with the existing "Error assigning memory." message.

For bulk building, the hypergraph can lend member slots that hold exactly `count` members. Any growth of a lent list moves it into an owned block. Shrinking to `kInline` or fewer copies the members back inline without deleting anything. `lendMembers` cannot borrow when the component already owns a block, because the block carries the aside, so in that case it copies instead. Elsewhere, the destructor deletes the aside and, only if the slots are owned, the block starting at `Heap - 1`. The header, the hypergraph's element block and its destructor change alongside. How builders use these pieces still needs a look.

There are several edge cases. `computeNeighbourhood` with no neighbours and no aside stores nothing. `listNeighbours` then clears its output, `remNeighbour` returns false, and `getNeighbour` fails its position check, probably because `neighbourCount()` reads zero. `rem` now shrinks through `shrinkMembers` after `removeFirst` reports a position. `updateSize` goes through the same path, so a list that becomes short returns inline. `initClone` resets the copy with `shrinkMembers(0)` and `growMembers`. It copies covered IDs only when the source list is non-empty. That differs slightly from before, when an existing but empty list was copied too; the result is the same apart from not creating an aside for nothing.

A test should check that a component with an aside never loses its header. Add covered IDs to a two-member hyperedge, grow it past 2, 4 and 8 members, remove back down to one, and check that the covered IDs and special flag survive each step. It should also run `ins` across the capacity boundaries and check both order and null tail slots. `rem` down to the inline size should keep the order. A component with lent slots should move out when one more member is inserted, and then get an aside. Cloning a component with and without covered IDs should be checked. Finally, the neighbour calls should be tried on a component that never had any neighbours.